The command-line tool can only work over a link to the bus. It has no way to move the record database's contents in or out, and no way to back it up. Commissioning data lives in the database's six record tables, and today the only way to get at them is through the window. Users want to export all the tables to a file, optionally also as CSV for spreadsheets. They want to import such a file, either replacing whole tables or adding and overwriting rows. They also want a consistent backup on demand. None of this should need a link. A bad file must change nothing.

Today the command table `kCommands` describes each command by name, synopsis and help text. `parseOptions` requires every command to have a link: once a command is recognised, it refuses to continue unless `--udp` or `--serial` was given. That rule is right for everything currently in the table, because each command talks to modules. It is wrong for work done purely on the database file. Exporting, importing and backing up never touch the bus, so demanding a link would force users to invent one.

Rather than hard-coding a list of link-free names in the parser, I want the property to live next to each command's description. I'll add a `records` flag to `CommandInfo`, defaulting to false so existing entries need no edit. The three new entries set it to true. An `isRecordCommand` helper looks the command up through `findCommand` and reads the flag. The link check then applies only when the command is not a record command. A hard-coded list would drift from the table. The flag keeps the help text and the behaviour in one place.

The new commands need options. `--csv DIR` goes with export. `--tables NAME,...` and `--add` go with import. `--csv` takes a value and refuses an empty one. `--tables` splits on commas, skips empty parts and trims each name, because table names contain spaces and users will write "Scene Records, IR Records". If nothing is left after that, it is a usage error. `--add` is a plain switch. Options given to the wrong command should not be silently ignored. After the command is known, I'll reject `--csv` on anything but export, and `--tables` or `--add` on anything but import, as usage errors with exit status 2. Ignoring them would mislead: for example, `--add` on export would look as if it did something.

The help text has to keep up. The link section should say that export, import and backup need none. The option list gains the three new options, with an example of `--tables` quoting names that contain spaces. The exit-status paragraph should mention that a refused records file also gives status 1. The synopsis lines come from the table automatically. The long help strings for import must spell out the semantics. The file's rows replace the named tables, or with `--add` they overwrite matching rows and add the rest. Monitor slots only take Address and Channel. A backup is made beside the database first. The import is one transaction. Afterwards the gained, lost and changed rows are reported along with the backup's name.

The actual work lives elsewhere, in a records module that handles the export, the import and the consistent backup, which is named `VELM.mdb.backup-` plus a timestamp. The dispatcher probably needs a look so that these commands are routed to it without opening a link. The record work itself turns database errors into a `CliFailure` and argument mistakes into a `UsageError`.

Tests should pin down several things. Export, import and backup run with no link option and with the database defaulting to `./VELM.mdb`. `--csv` writes one file per table. An import through `--db` and `--json` reports a backup path that exists. Wrong-command options and a missing link on a bus command still give status 2. A malformed records file exits with 1 and leaves the database untouched. Importing while the window has the same file open should also be exercised.